The corner selection screen always opens with the corners 5% in from each side of the photo. The user then has to drag all four corners onto the page by hand. The screen should start the corners on the page found in the photo. It must never move corners the user has already begun touching.

Today DetailView's overlay keeps its default corners unless the user drags them. touchesBegan fades the header, records the start touch position, resets m_tracking to -1 and animates the first touch. The controller now runs a page search off the main thread, and its result can arrive at any moment, even after a finger has gone down. So the view needs one entry point that moves the corners and redraws the overlay. That entry point has to refuse once the user has touched the photo. I could have had the controller assign to dv()->points() directly. But the "user owns the corners" rule belongs in the view, because the view is what sees touches.

I'll add a flag that is set in touchesBegan next to the start position. placeCorners returns false when the flag is set. Otherwise it copies the points, calls setNeedsDisplay and returns true, so the caller can log only when the corners actually moved. The flag never resets: once touched, the corners stay the user's. Tests should check that the corners land on the page found, scaled into overlay points. They should check that cropPoints maps back to photo pixels. They should also check that the corners stay 5% in when no page is found, when the search is off, or after a touch.